When a connection to a host fails, callers only get a sentence of text, and only if they pass a string to receive it. They cannot act on the system's error code, such as telling "refused" apart from "unreachable" or a resolver error. Connecting should report the outcome together with a failure that carries both the text and the code every time. The text should keep its current form: the resolver's word, or each address tried with its failure, joined by "; ". The code should be the last attempt's, or the resolver's when the name gave no address.

Today `connect_to_host` returns a bare `ConnectOutcome` and takes an optional `std::string *why`. It forwards to an internal `connect_telling_why`, which builds the message in a string reference. That function passes a string into `look_up_endpoints`, then clears it once endpoints exist. For each address it calls `connect_endpoint`, which fills an `int &error`. It turns that number into text with `socket_error_text` and appends "address: text" pieces. The number is never passed on, so a caller that wants to branch on it cannot. The wrapper that exists only to make `why` optional adds nothing once every caller receives the failure anyway.

I want to return a result that pairs the outcome with a `Failure` (code and text), and drop both the out-parameter and the wrapper. This needs `connect_endpoint` to return a `ConnectResult` whose failure already holds the system's text. It also needs `look_up_endpoints` to return `FoundEndpoints`, carrying the endpoints or the resolver's failure. The lookup code and the socket backends need reworking to match. The Windows side needs to build failures through `failure_of` and `pending_failure`. Anything else that still calls the old signatures needs a look. I could keep the text and add a separate code out-parameter, but a single returned value is simpler and does not depend on callers remembering to pass anything.

Several edge cases need care. A numeric host skips the lookup entirely. An empty lookup returns `unresolved` with the resolver's failure moved out as it is. For the attempts loop I start from a fresh `Failure`, so no lookup text leaks in, which is what the old `why.clear()` did. Each failed attempt overwrites `why.code` and appends its text, so the code is the last attempt's. The "no time left for the other addresses" note only adds text and leaves the code alone. The `no_socket` rule stays the same: every attempt made must have lacked a socket, and at least one attempt must have been made. On success I return the attempt's result directly, so its failure stays empty.

Tests should pin down several things. A refused connection on a host with two addresses should give the joined "127.0.0.1: …; [::1]: …" text and the second address's code. An unresolvable name should give `unresolved` with the resolver's code and text. Seam-blocked socket creation should give `no_socket` for every address. A connected result should carry no failure.